Answers assembled from stored text copy every row into intermediate row objects before anything is written out. With many workers, memory grows far more than it needs to. Reads that must see rows that stay stable until the transaction ends have no portable way to ask for a shared row lock; only an exclusive one is offered. Both backends need to cover both cases.

Today the connection interface offers begin, commit, rollback and the generic query path. The backends' run methods fill whole Row vectors. The only locking suffix is forUpdate, which gives " FOR UPDATE" on PostgreSQL and an empty string on SQLite. A large answer built from stored text is therefore copied into rows and then copied again into the reply. I want a scan method that hands the caller a pointer and a length for the first column of each row, straight from the driver's buffer, through a std::function callback. I also want a forShare suffix next to forUpdate. The pointer is only valid during the callback, and the comment has to make that clear.

Each backend will split its current run into a prepare or execute step plus the row loop, so scan reuses the statement cache and the parameter binding. Error paths must still clean up. PostgreSQL needs PQclear when the callback throws. SQLite needs a statement reset when a step fails. Every Conn subclass has to implement both new pure virtuals; the two backends probably cover them all, but I still need to check for others. Tests should check that scan returns bytes exactly, including empty rows, and leaves the connection usable after the callback throws.